The account commands (login, logout, whoami, the credential helper, configure-docker, projects) are entered through a shared handlers header with per-command functions, unlike the typed dispatch the rest of the CLI uses. Account commands should share that entry point, and tests should reach logout that way.

Today the HTTP time-limit test includes commands/handlers.h only to reach cmd_logout, which takes just an Output. The account header already holds the pieces that login and whoami share, so I am moving the account entry points there. Each command gets a run overload taking the Cli, the typed command struct and an Output: cmd::Login, cmd::Logout, cmd::Whoami, cmd::CredentialHelper, plus thin inline wrappers for cmd::ConfigureDocker and cmd::Projects over the existing cmd_configure_docker and cmd_projects. I prefer one overload set over more named functions because it lets a dispatcher pick the handler by type, so callers need not keep a second list of names.

For this test the only edit is the call: run(Cli{}, cmd::Logout{}, logout_out) replaces cmd_logout, and the handlers.h include goes away. The assertions stay the same. The result must still be ok, and the call must finish in under 4.5 s, which shows logout gets one time limit per request rather than one per phase. Other callers of cmd_logout, and what handlers.h still declares, need a look.